While the watcher keeps watching through an alarm that is still busy recording its clip, new alarms pile up behind it without any limit. On a busy scene this queue can grow for as long as a recording lasts, so stale alarms run long after the fact and memory grows. I want at most five alarms waiting behind the running one. When another arrives, the oldest waiting alarm should be dropped, and listeners should be told which one was dropped. The progress text should show how many are waiting, for example "警報: 動画録画中･･･ (待ち 5)".

With KEEPWATCH on, an alarm whose clip is still recording doesn't stop the detector. Later alarms are probably held in a queue and handled once the running one finishes, and nothing seems to cap that queue. I'll bound it with Watcher::kMostWaitingAlarms set to five. Dropping the oldest waiting alarm fits better than refusing the newest, because the newest alarm is the one closest to what is happening now. A silent drop would hide lost alarms, so I'll emit a WatchEvent of kind AlarmDropped that carries the dropped alarm's count. The running alarm is never dropped, since its recording is already under way.

Besides the queue change, the WatchEvent kind enum needs the new value, and the alarmProgress text needs to append the number waiting. Other places that switch on WatchEvent kinds also still need a look so they handle the new value.

The test sets FTP.TIME to 20 so the first alarm records the whole time. It then raises kMostWaitingAlarms + 2 alarms in total: one runs, six try to wait, and exactly one gets dropped. Every new scene has to differ from the reference the previous alarm took, otherwise it won't raise an alarm. So the scenes alternate between the intruder and calm, with the intruder placed at different offsets so the counts differ. After each alarm the test waits two ticks so the new reference settles. It should check three things: the last progress text reads "(待ち 5)", exactly one drop is reported, and the dropped alarm is the second one raised (alarmCounts[1]), which is the oldest waiting, not the running one. Finally it calls shutDown so the queued alarms are cleaned up.